The HTML editor can only be driven comfortably with the mouse. Redo does not exist. There is no Replace and no Find Next or Previous with F3 and Shift+F3. There is no Go to Line, and Ctrl+Tab cannot switch between tabs. The status bar does not say where the caret is. A shortcut key also runs its command even when that command's menu item is disabled. Users want keyboard-first editing with proper undo and redo, a replace dialog, and caret position feedback, and shortcuts must respect the state of the menu.

Today the form's status bar has three panels: printer, path, and encoding plus line breaks. Only the find dialog takes part in owner messages, and only the find dialog is closed when document commands are disabled. WM_COMMAND dispatches any id that has no lParam, or that comes from the toolbar, straight to Command. That means an accelerator key runs its command even if the menu would grey it out. Undo is a plain WM_UNDO to the native control, which gives a single undo step and no redo.

I'm putting the keyboard work in its own unit. CreateKeyboardComponents is called next to CreateEditingComponents, and KeyboardCommand is consulted first in EditingCommand, so that EditingCommand keeps dispatching only editing ids. The caret position needs a fourth status bar panel, 100 wide, after the 110 encoding panel. The replace dialog is a second TFindDialog built in replace mode. It has to be handled in EditingMessage like the find dialog. EnableDocumentCommands must also close it, because once no document is left, a Replace All would have nothing to act on.

For shortcuts, an accelerator arrives as WM_COMMAND with HIWORD(wParam) equal to 1 and lParam equal to 0. I return early when ShortcutEnabled says the matching menu item is disabled, and menu clicks and toolbar clicks pass through unchanged. This is better than checking enablement in every handler, because the menu state already encodes the rules. Redo depends on the editor's own history, so Undo1Click should call CurrentEditor().Undo() and stop sending WM_UNDO.

Tests should pin down several things. Ctrl+Y, F3 and the replace shortcut must do nothing while their items are disabled. Both dialogs must close when the last document goes. Replace All over many matches should be one undo step whose Undo gives back the exact text. Its speed should be comparable to a single WM_SETTEXT. The caret panel should update as the caret moves.